The q517-cli help is English-only and thin. `q517-cli --help` prints a fixed English list of commands, and `q517-cli COMMAND --help` gives only a usage line and a one-line summary. Operators who chose another language in the options file get English anyway. There is nothing about exit statuses, which files the tool reads, or example invocations. That is too little for a script writer, and too little to build a manual page from. Both help screens should appear in the operator's configured language and say enough to serve as a manual page: usage, exit status, files and examples.

Today `main` calls a static `printHelp`, which streams hard-coded English text. It prints the version line, the usage line and each command's `usage` and `summary` from `CliCommands()`. Per-command help prints `usage:` plus the summary. No language file is involved, yet the device commands already find the operator's language script through `CliLanguageScript()`, which reads the options file quietly. So the help is the one place that ignores the language.

I'm replacing `printHelp` with text built by functions in a separate help unit: `CliHelpText` for the overview and `CliCommandHelpText` for one command. Both take a `LanguageTexts`, and `main` only writes the result to the right stream and flushes. A small helper, `operatorTexts()`, loads the script from `CliLanguageScript()` when it is non-empty and otherwise returns the default texts, so a missing options file still gives readable help. Moving the options-file lookup into a shared `OperatorScript` lets the GUI side reuse the same language lookup: its start-up handling of --help and --version goes through it. `CliLanguageScript` then reduces to `OperatorScript(CliWorkDir())`. The empty-args case still goes to stderr with status 2, and `--help`/`-h` still go to stdout with status 0.

The test should pin down that every command's `--help` exits 0 with empty stderr and starts with `usage: q517-cli COMMAND`. It should also check that the output contains an "Exit status:" section beginning with 0, a status-1 meaning per command ("refused or failed", or "the programs differ" for diff and verify), a "Files:" section naming `~/.local/share/q517/q517_opt.def`, and an "Examples:" section starting `$ q517-cli COMMAND`.